The test for the HID-activity watcher thread waits for the detached thread to release its references by polling `use_count` until a deadline. That can race or pass by luck. Tests should own and join every thread they cause to be started, so they finish deterministically and leave nothing running.

Right now `spawn_hid_cancel` starts its own thread. The `CancelsTheDrainOnActivity` test polls until `state->cancel` is set, then spins on `state.use_count() > 1` until the same 3-second deadline before checking that the count is 1. If the thread is slow, or outlives the test, the check is timing-dependent and a stray thread can run into later tests. The cure is to let callers supply how the thread is started. Then the test passes a starter from `testing::JoinedThreads` (in support/threads.hpp) and calls `join()`, which guarantees the thread has ended and dropped its references before the `use_count` check.

The signature change to `spawn_hid_cancel` means production callers must pass a default starter. That probably happens through the drain options' `start_thread`, which the Loop fixture now sets to its own `threads_.starter()`. The fixture keeps `threads_` as a member so the requested drains and their watchers are joined when the test ends. The test should still require the cancel flag to be set within the deadline and the reference count to be exactly 1 after the join.